The simulator repaints its LCD view every time a frame arrives, even when the frame is identical to what is already on screen. The menus task hands over frames constantly, so this wastes CPU on redundant drawing. Unchanged frames should be skipped, while backlight changes and the first paint still draw.

Today refreshDisplay returns early only when the backlight state is unchanged and simuLcdRefresh is false. Otherwise it copies the frame straight into lcdFrame through simuLcdTakeFrame, updates lightEnabled, and goes on to build the palette and repaint. Since the menus task passes along every frame, simuLcdRefresh is probably set on each one, so the full redraw runs even when no pixel differs. I take the frame into a local pixel_t buffer of DISPLAY_BUFFER_SIZE and memcmp it against lcdFrame. If they match, the backlight did not change, and something has already been painted, I return without drawing. Otherwise I memcpy the new frame into lcdFrame and draw as before.

Comparing in refreshDisplay, the one place that owns lcdFrame, is simpler than changing how frames get handed over. The backlight flag has to be computed before lightEnabled is overwritten. When the light toggles, the picture must still redraw with the other palette even if the pixels match. The simuPaintCount > 0 guard keeps the first paint from being skipped, in case lcdFrame starts out equal to an all-zero frame. The local buffer puts a whole frame on the stack, which is probably fine here but worth checking. A test should check that an identical frame does not raise the paint count, and that a changed frame or a backlight toggle does.